A blazon that puts some number of charges "in dexter chief" or "in sinister chief" only works for the few counts that the quarter handler names. Any other count falls through, and the charges end up placed elsewhere on the field. I want any count of two or more set in rows inside the named chief quarter, provided nothing else already occupies that quarter.

Today InAChiefQuarter handles a few specific counts and returns false for every other count. The caller, ChargesOnOrdinary, then notices that no pictures were placed and calls PlaceArranged, which sets the charges by the arrangement code rather than inside the quarter. I am changing the fallback. When n is at least 2 and QuarterClearOfTheOrdinary holds, I pick the dexter or sinister chief region from s.shapeCode. I pass it to the spot-layout routine with Arrangement::kInRows, then place the resulting spots. This reuses the shared layout code and avoids hand-coding more counts. I return true only when the layout produced spots.

Because the quarter handler now owns this decision, ChargesOnOrdinary must no longer fall back to PlaceArranged when the code is in-dexter-chief or in-sinister-chief. Otherwise an empty layout, or a quarter blocked by the ordinary, would still scatter the charges. One open point is whether the caller treats n of 1, or a blocked quarter, well when nothing is placed; that still needs a look. Tests should check two things. First, an unnamed count in each quarter lands inside that quarter. Second, that count does not fall through to PlaceArranged when the quarter is occupied.